The sources are not consistently formatted. Some files open namespaces and classes with the brace on the same line. Short guard `if` statements are split over two lines in some places. Long lines wrap at a different width than we now want. Mixed styles make reviews noisy, because every touched file drags in layout churn.

I want the INI file code, its tests, the demo data and the screenshot test reformatted to one agreed style:
- braces for namespaces, classes and functions on their own line
- one-line guard `if`s kept on one line
- a somewhat narrower line width

Behaviour must not change at all.

The INI reader and writer works fine today; the problem is purely layout. The anonymous namespace opens with `namespace {` on one line. Every early-return guard is spread over two lines, as in `if (!line)` followed by `return def;`. Some wrapped expressions follow an older width: the ternary in `load` that picks between `QString::fromUtf8` and `cp1250::decode`, and the `std::any_of` call in `ReadSection`. The error message built in `UpdateFile` sits on a single long line. I want the whole area to follow one consistent style so later edits show only real changes.

The style I am applying has a few parts. Namespace and class braces go on the next line. A single-statement `if` without braces is joined onto one line when it fits. The column limit is a little narrower, which forces a few previously single lines to wrap. Short function bodies are not collapsed onto one line. That is why the small helpers in the demo data (`rgb`, `u`, `num`, `text`, `textOrNull`, `dateSql`) get expanded into full bodies. Loops keep their body on a separate line, so `while (...) ++i;` patterns and the `for` loop in `NactiSeznamIni` stay as they are.

I am not hand-editing these files into shape. A hand edit would drift again with the next contributor. The sensible route is to run the formatter over the affected sources with the updated settings and accept its output wholesale. That includes the test file and the screenshot test, even though the request is mainly about the INI code. Reformatting only one file would leave the inconsistency I am trying to remove. I could also have reflowed things differently, for example braced every `if`. That would be a semantic-looking edit rather than a mechanical one, and it is harder to review, so I avoid it.

There are a few places to watch. Long string literals cannot be split, only moved. The Czech test case string and the `writeBytes` call with the raw INI bytes simply move to their own lines. Lines with non-ASCII text may be measured by the formatter in bytes rather than visible columns, so some wraps may look earlier than strictly needed. That is acceptable. In the screenshot test, the `if` whose body is `GTEST_SKIP() << ...` collapses onto one line. That is fine, since it is still a single statement. Nothing in `ReadInteger`'s overflow checks, `decodeValue`'s quote handling or `WriteString`'s section insertion changes. Only whitespace and line breaks move, and I should confirm that by reviewing the result ignoring whitespace.

The formatter configuration itself probably needs updating so the style stays reproducible. I should check whether CI or a pre-commit hook runs the formatter. If one does, the other sources it covers, beyond the files I am touching here, probably need the same pass. Otherwise they will start failing the check.

For testing, nothing new is needed, because behaviour is identical. What matters is that the existing INI tests still build and pass untouched in meaning: round-tripping awkward values, refusing unencodable text, and the count-plus-numbered-keys list format. The demo data and screenshot tests should also still compile and run. A whitespace-insensitive comparison of the old and new sources should come out empty.